Today, once a store holds revisions, `quarv convert --authors FILE` with any map that differs from the stored one is refused. That blocks the ordinary case of a new contributor turning up: I cannot just add their line. There is also no way to use the repository's own .mailmap. What I want is for a later run to be able to grow the map with new authors. It should be refused only when the new map would change whom an already recorded author became, and the message should name that author and both identities. I also want an option to take author names from the repository's .mailmap, with authors it does not name kept as they are.

Right now SettleAuthorsMap loads the given file and saves it as the store's map when the store has no revisions. Otherwise it demands equality with TAuthorMap::OfStore and throws "was converted with another authors map". Equality is too strict. A revision only records what the map makes of its own author. A line for someone who has no commit in the store cannot contradict anything already recorded, and the same holds for an unchanged line. The only real conflict is a commit already converted whose author would now map to a different person.

So the check should go per commit, not per map. I'll start from the store's map, which the plan already exposes as plan.Authors, and build the additions from what the user gave. Those are a new FromMailmap, which resolves each planned commit's author through libgit2's git_mailmap_resolve, and the --authors file, merged with the file winning. The result is merged into a copy of the store's map. Then, for every planned commit with Converted() true, I apply both the old and the new map to its author and throw if name or email differ. The message names the source identity, the new mapping, the commit and the identity already recorded. Comparing whole maps would have been simpler, but it brings back the original false refusals. Comparing only the keys the maps share would miss the case where the old map left an author unmapped and the new one maps them. Applying both maps handles both cases uniformly.

For the mailmap I ask libgit2 only about the authors the plan actually contains, and keep entries only where the mailmap changes the person. That way the stored map stays a plain author-to-person table that verify --git can apply without needing .mailmap again. If the .mailmap later changes, the stored map still governs. A --mailmap run implies keeping authors it does not name, since a .mailmap is not meant to be complete. That needs the early return to run the plan whenever something is given, even if KeepUnmapped is set or the store's map is empty. The QuarvReader include goes away because the emptiness check on revisions is no longer needed. An empty store simply has no converted commits, so any map passes.

Beyond this function, I need TAuthorMap::Merge and FromMailmap with a libgit2 include in the header. I also need a Mailmap field in TAuthorChoice and TConvertOptions, a --mailmap flag, and the save of the merged map after the check. The header comments describing "a store with revisions refuses another map" need rewording, and so does the test comment about being refused when given another map.

Edge cases: a commit whose author is in both the store's map and the file with the same target passes. An author mapped in the store but absent from the new file keeps the store's mapping because of the merge, so omission never counts as a change. Only the authors of commits to convert need a line. A failing git_mailmap_from_repository must throw with libgit2's text rather than be silently skipped.

In the tests, the existing authors test now expects the new message, naming 'ann <ann@laptop>', the new 'Ann <ann@example.net>' and the recorded 'Ann Lindqvist <ann@example.org>'. A new test writes a .mailmap mapping raj, converts with --mailmap, and checks that ann stays as she is while raj becomes Raj Patel, and that verify --git passes. It then adds zoe through a file holding only her line and expects success, with verify still passing. Finally, remapping raj to R. Patel must be refused with the "would record" text.